Save and Print only work if start-up code fills in the report output, and tests reset it to empty, so the real save-to-file and print path cannot be run in a test. Save and Print should work by default, with the dialog and printer replaceable in tests.

Today report_output() hands salva_Click and stampa_Click a ReportOutput whose salva and stampa the report builders and channels install at start-up. Tests install recorders, and GuiTest::TearDown resets it to an empty ReportOutput. So the production wiring lives only in start-up code. A test can either record the call or get nothing; it can never follow Save through building the report, the save dialog and the file, or Print through to the printer.

I am giving the production behaviour a name, desktop_report_output(), and making report_output() start as it. TearDown then restores it, the same way it restores toolkit() to desktop_toolkit(). Swapping the whole output would skip the part worth testing. Instead, the two desktop pieces, the save dialog's file name and the printer, move into Toolkit as save_file_name and printer. Tests replace only those.

The edge cases are a cancelled dialog, which gives an empty name, and no printer, which gives a null one. Any failure is reported in a message box titled "Fondara". I still need to check that the message box goes through the toolkit, and probably remove the old installation at start-up. Tests should check three things: a stubbed file name produces the file, cancelling writes nothing, and a null printer leads to the message box.